The capture calls on the socket component take a count whose special negative values mean different things. -1 takes only what is buffered now, and -2 or any other negative value reads until the peer closes. Callers and tests pass these as bare numbers, so a reader cannot tell the modes apart without reading the header comment. The event window is also exposed as a raw public field. These meanings should be spelled out by name at every call site, and the event window should be read through an accessor, so the tests read clearly and follow the component's public surface.

CaptureString and CaptureStream take an int32_t count. The header comment explains it: -1 takes what is buffered, 0 or more is the wanted size, and any other negative value reads until the peer closes. The test file passes -1 and -2 directly all through, for example in CaptureStringTakesEverythingUntilThePeerCloses, the hundred-megabyte test, CaptureWithACountStopsThereOnAnOpenConnection, CaptureStreamAndCaptureFile and the abort tests. The literals work, but the test bodies say nothing about which mode they exercise. The next person to edit them has to remember that -1 and -2 behave very differently.

The header now names the two sentinels: CaptureBuffered is -1 and CaptureUntilClose is -2. The implementation gains an UntilClose helper that treats every count below CaptureBuffered as reading until close. The values do not change, so behaviour stays the same and callers still compile. Only the spelling changes. In the tests I replace each -2 with CaptureUntilClose and each -1 with CaptureBuffered. Explicit counts such as 0 and 10 stay as numbers, because those really are sizes. I could have kept the literals and added comments, or added separate methods for each mode. Named constants are the smallest change. They keep the single entry point and the existing signature, and the wording of the header comment matches them.

One edge case affects how I word things. The "any other negative value" rule still holds, so -3 also captures until close. That is why CaptureUntilClose is described as a representative value and not the only one. The tests use only the two named values. I will not add a test for other negatives here. Because the rule is unchanged, the existing assertions should pass as they do now: the buffered capture returns an empty string at once on a quiet connection, and the until-close captures match the full payload and the ReceivedCount totals.

The second change comes from the header. EventWindow is no longer a public HWND field. It becomes a member function that returns the handle of an owned hidden-window object, or 0 if the window could not be made. AcceptTakesOverAnIncomingConnection reads component.EventWindow in two places: it passes it to WSAAsyncSelect to arm FD_ACCEPT, and it sends it a synthetic LookupDoneMessage carrying a WSAMAKESELECTREPLY with error 10053. Both places must call EventWindow() now, or the test will not compile. The implementation side already calls EventWindow() in WaitUntilWritable. Any other callers of the old field in the project still need a look.

Other parts of the header change in the same pass: the ReportStatus levels become a StatusLevel enum, a NoSocket value is added, and IoBuffer becomes a private m_ioBuffer. As far as this test file goes, none of these need edits in the hunks I am touching. I still need to check that nothing else in it calls ReportStatus with a bare integer or reads IoBuffer directly. The reformatted ExpectRaises call in the cancel-during-wait case only wraps to fit the line width once the longer name is in. It still expects "Socket capture aborted".

For tests, the existing cases already cover what matters. Buffered capture must return immediately with what is queued. Until-close capture must collect everything, byte-identical, including the 100 MB run. Abort during a capture must raise EAbortError with its own text. The accept path must still react to messages sent to the accessor's window. The sibling test file for reset and orderly close gets the same renaming, so both files express the modes in the same words.